The two ways of opening something on the desktop, the plain one and the watched one that reports failures, each carry their own copy of the test-hook check: take the lock, read the hook, hand it the target and stop. The copies can drift apart. Both entry points should keep behaving exactly as they do today, with the check written once.

Right now ShellOpen and ShellOpenWatched open the same way. Each declares a TLaunchHook, copies Hook() while holding hookMutex, then calls the hook with the target and returns if one is set. Only after that do they go on to the empty-target check and launch xdg-open, detached or watched. I'm pulling that prologue into one helper in the anonymous namespace. The helper takes the copy under the lock, releases the lock, calls the hook outside it, and returns whether a hook took the target. Each caller then shrinks to a single early return. The order has to stay as it is: a hook still sees an empty target before the empty check runs. The hook is still invoked after the lock is released, so a hook that installs or clears the hook itself won't deadlock.

While I'm here I'm also merging the two back-to-back anonymous namespaces around Guarded and SpawnQuiet into one, since the split serves no purpose. Tests should check three things: an installed hook receives the exact target from both entry points, including an empty one; ShellOpenWatched's onFailure is never called when a hook is set; and no process is spawned in either case.